A member can now be given constraints in the editor and in design files: marked unique, given a default value, a minimum and maximum, or a list of allowed choices. The member store keeps none of this. Saving a member drops its constraints, and reading it back returns a member without them, so they are lost on every reload. Constraints should be saved with the member, changed or cleared when it is updated, removed when it is deleted, and returned by every member read. Design files created before constraints existed must still open and read as having none.

Today the member store only knows the t_member columns. AddMember inserts the row inside a transaction and returns the new id. UpdateMember rewrites the eleven editable columns with a single statement, and DeleteMember deletes the row. GetMember, ListMembers and ListProjectMembers build each TMember through ReadMember. TMember now carries a constraints field with unique, defaultValue, minValue, maxValue and choices, but nothing here writes or reads it, so it is always empty after a round trip through the store.

I could add five columns to t_member, but every existing design file has the old table, and I would need a migration that changes files that never use constraints. I'd rather keep the constraints in their own table, t_memberconstraint, keyed by memberId with one row per member that has any. The table is created only when the first non-empty set of constraints is written. A file without the table simply has no constraints, and a file whose members have none stays exactly as it was. The cost is asking sqlite_master whether the table exists before each write or read. That is a single count query, and I keep it in HasConstraintTable.

WriteConstraints handles every case the same way: if the table exists, it deletes the member's row, then it returns when the constraints are empty, and otherwise it creates the table if needed and inserts a fresh row. This makes clearing constraints on update work without a separate path. It also removes any stale row left under an identifier that a later member receives again. DeleteMember calls it with empty constraints. Both UpdateMember and DeleteMember now run inside a transaction, so the t_member change and the constraint change land together. AddMember calls it inside the transaction it already opens.

Choices are a list, and I store them as one text column with the entries joined by newlines, since a choice holds no control character. Splitting empty text gives an empty list, not one empty choice. A list holding only an empty string would therefore come back as no choices. I should check that validation refuses empty choices; it probably does. The unique flag is stored as 0 or 1 and read back as unique only when it equals 1.

For reading, AddConstraints takes the built vector and indexes it by memberId. It runs one query over the whole constraint table, fills in matching members and skips rows for others. That avoids one query per member in ListMembers and ListProjectMembers. GetMember wraps its single result in a vector to reuse the same path. ReadMember stays static and returns a member without constraints, because it works on any row set handed to it. I'll say so in the header, along with the new table and the note that UpdateMember now rewrites constraints too.

Tests should pin down several things. A member added with each kind of constraint reads back equal through GetMember and ListMembers, with several choices kept in order. Updating to empty constraints leaves no row. Deleting a member removes its row. A store without the table reads members with empty constraints and does not gain the table when only constraint-free members are written. Elsewhere, the design digest and the JSON reader need to carry the new fields so exports and imports round-trip.